When a package is installed, extractArchive decodes each 7z folder whole into memory. A solid archive is a single folder, so memory grows to the size of the unpacked package. Sizes declared in the archive header are trusted up to 4 GiB. So a small damaged or hostile archive can ask for a huge buffer.

Extraction should instead keep memory bounded for common LZMA and LZMA2 packages and refuse impossible declared sizes before allocating anything. It should keep the execute bits, and a failure must never leave a half-written or wrong file under its final name.

Today the reader decodes a whole folder into one buffer when entryData is asked for an entry, and caches it until an entry of another folder is requested. The header's own accounting puts peak memory at the largest folder's unpacked size plus one entry's copy. extractArchive probably rides on the same path: it takes each entry's bytes from entryData and writes them through QSaveFile. For a solid package that means the whole unpacked content sits in RAM at once. The only guard on declared sizes is the 4 GiB ceiling (kMaxFolderSize), so a header can lie its way to a large allocation that its packed bytes could never fill.

Size checks come first, because they are cheap and protect both paths. Before anything is believed, I check three things. The packed streams must fit inside the device after dataPos. No folder may declare more than its packed bytes can expand to: the limit is the packed size times a fixed expansion factor plus some slack, capped at the 4 GiB limit. Every file must fit inside its folder. An archive that fails any of these is refused up front, at open or before writing. The comment on entryData and extractArchive has to name this as a failure reason.

For memory, I could shrink the cache or decode per entry, but a solid folder cannot be entered mid-stream, so that gains nothing. What works is streaming. For folders that are a single LZMA or LZMA2 coder, with or without the x86 branch filter, I feed the decoder through a fixed buffer and write each file as its bytes come out. Memory is then the dictionary plus that buffer. Those cases cover almost every package we ship. Other methods keep the whole-folder path, which stays correct, just heavier. Streaming needs the reader's private database and device, so extractArchive and the helper class that drives it become friends of ArchiveReader, rather than widening its public interface.

Streaming changes when a file can be trusted. I can no longer check the folder CRC before writing anything. Each file goes to a side file beside its final name and is renamed over it only after its own CRC matches. A file without a CRC waits until the folder's stream has ended and passed every check. On any failure the side file is removed, so no side file and no wrong bytes ever sit under a final name. Files already renamed stay, as before.

Two smaller points. QSaveFile probably syncs each file on commit, and for packages with many files that cost adds up. The caller can flush the file system once instead, and the comment should say so. Separately, stored attributes are ignored today, which drops execute bits on unix-mode entries. I take the owner, group and other execute bits from the high half of attributes marked with the unix extension bit and apply only those.

Tests should pin down the following. A large solid LZMA folder extracts with its decode count and allocation staying bounded. A folder or file whose declared size exceeds what its packed bytes allow is refused before allocation. A corrupted stream leaves neither a side file nor a changed file under its final name. A file held open during extraction keeps its old content. Executable entries come out with their execute bits set. A non-streamable method still extracts whole.